The main window's own job ignores the publish options set through "Job options…" or read from Setting.ini: only-changed pages, the source watch, the public address and the pages kept. Scheduled and manual runs should honour them, and the source file should be watched when watch is on.

Today GatherSettings builds the job's settings from the dialog fields (FTP user, password, server, directory) and the settings path, but never fills in `settings.publish`. So the options the user edits through OnJobOptions, or loads through ReadSettingsFrom into `publishOptions_`, live only in the window and in the settings file that "Save Setting" writes. The window job registered in ConnectScheduler gets a JobSource with just a schedule supplier and a settings supplier, so the scheduler has no watch target for this job.

I copy `publishOptions_` into the gathered settings. That way each run picks up the current state, whether it came from "Read Setting" or the dialog. I also pass a third supplier to JobSource: it returns the IDC_SOURCE_FILE text when `publishOptions_.watch` is set, and an empty string otherwise. A lambda, and not a fixed value, so toggling watch or changing the source path takes effect without re-registering the job. I still need to check that the scheduler treats an empty path as "no watch". A test should pin both: gathered settings carry the options, and the watch path follows the watch flag.